The killed-install and tree-install end-to-end fixtures each carry the same copy of sample setup and cleanup: locating the sample in the prefix, clearing its traces, and ending Wine programs. This duplication should live in one shared fixture, so cleanup stays consistent and new sample-product tests don't copy it again.

Right now KilledInstall derives from SetupWizardTest and holds a SamplePlaces member. Its SetUp assigns SamplePlacesInThePrefix() to it and calls RemoveSampleAndTraces with kRunLog. Its TearDown calls EndWinePrograms, runs RemoveSampleAndTraces again, and then chains to SetupWizardTest::TearDown. TreeInstall has the same block word for word. Only the run log differs between them, and both pass kRunLog, so the clean fix is a shared base fixture that takes the run log path in its constructor. Each test class then shrinks to a constructor forwarding kRunLog.

The base has to keep the `sample` member under that name and with protected access, because helpers like MakeLargeSetup and the test bodies probably use it. The teardown order also matters: programs must end before traces are removed, and the wizard's own teardown must come last. It is worth checking that kRunLog is a valid value to pass at the point the constructor runs. The behaviour should not change, so the existing killed-install and tree-install tests are the check that setup and cleanup still happen as before.